The qvtool text conversion reads its input file whole. Once file reading refuses anything too large, a file of several hundred megabytes might be rejected at the limit meant for configuration files. Conversion should accept much larger inputs, still bounded, and still report a clear error otherwise.

ConvertTextFile calls platform::ReadWholeFile(inputFile) and, on nullopt, prints "cannot read" with strerror(errno) and returns kFailed. The platform reader is gaining a maxBytes parameter. Its default is kMaxReadFileBytes, 16 MiB, sized for configuration, registry and language files. Only regular files are read, with EINVAL for a FIFO, device or folder and EFBIG for anything larger. Left on the default, converting a text file over 16 MiB would fail with EFBIG, which is too tight for user data. Dropping the bound for this caller is wrong too, because the whole point is that a huge file or /dev/zero cannot swamp the reader.

So I give the conversion its own limit, kMaxConvertedBytes at 512 MiB, kept local to this file beside a comment explaining why it differs, and pass it explicitly. The existing error path needs no change: errno already carries EFBIG or EINVAL into the message. A test should check that an input above 16 MiB now converts, and that a FIFO or an oversized input fails with kFailed and the "cannot read" message.